The platform window layer describes pointer events and cursor shapes with its own copies of the engine's records: its own modifier struct, loose position and drag-step fields, and a cursor enum numbered to match the engine's cursor kinds. The cursor calls take plain ints. Every event therefore has to be converted field by field, and the two definitions can drift apart without anyone noticing. Pointer events should carry the engine's own mouse info, and cursor calls should take the engine's cursor kind directly. Behaviour should not change.

Right now this header defines PlatformMouseMod with L, R, S, C, A, touchID and touchRadius, which repeats the engine's field order on purpose. PlatformMouseEvent carries x, y, dX, dY and a mod next to type and wheelDelta. EPlatformCursor copies the engine's cursor numbering, and X11CursorShape switches on bare ints 1 through 13. The engine already has IMouseInfo, IMouseMod and ECursor in its graphics types. So these copies only add conversion code and numbering that can fall out of step with the engine.

I will include Graphics/GraphicsTypes.h, drop the cstdint include, and delete PlatformMouseMod and EPlatformCursor. PlatformMouseEvent becomes type, an IMouseInfo named info, and wheelDelta. I keep wheelDelta and the event type outside info, because they describe the platform event and not the pointer state. I move the unit notes into the struct comment: the position is in UI units, dX and dY are a drag's step, and Control stands in for Command. PlatformKeyEvent stays as it is. X11CursorShape takes an ECursor and switches on named cases. Its default still shows the arrow for unknown values, and Wait and AppStarting still share the watch cursor. ModifiersOf returns IMouseMod, and HandleButton and HandleMotion write into out.info.x, out.info.y and out.info.ms, with the same L/R rules as before. SetCursor should take and return ECursor. The engine-side client that reads these events probably still needs a look, so it can pass info straight through.

The tests move to the info.* fields. The cursor test should pin down two things. First, setting SizeNWSE returns the previous kind, Arrow. Second, an out-of-range value such as static_cast<ECursor>(99) shows the arrow but is kept exactly as given, so the next SetCursor call returns it unchanged.